The placement-board benchmarks build their own large database and open and close the board by hand, unlike the other form benchmarks, which use the shared helpers. The copies can drift apart, so the "large office" these benchmarks read may differ from the one the others read. There is also a bug when the board opens with the wrong number of units: the run is marked as an error, but the loop goes on, timing resumes and the board keeps opening. The benchmarks should share one setup and open and close the board the same way. A failed check should end the run cleanly.

The benchmarks here start with a local useLargeDatabase. It calls bench::useDatabase with 100,000 placements and then sets today to 15 January 2005 through data::setToday. BM_OpenPlacementBoard and BM_BoardChangeYear get the board with platform::window<frmPapan>() and show it. They find controls with findChild by name and tear the board down with unload plus a DeferredDelete pass. The trainee-form benchmark already uses bench::useLargeOffice, openForm, child and closeForm from forms.h for the same jobs. So this file holds a second copy of the office setup and of the open/close sequence.

I will drop the local helper and the Placements constant, and every benchmark will call bench::useLargeOffice. I still need to confirm that useLargeOffice builds the same 100,000 granted placements over 2005 in 50 units and pins the same date. If it does not, the check for 50 rows and the year-stepping benchmark would measure something different. The comment describing that office moves to the top of the namespace, because it now applies to the whole file rather than to one helper. Once the local helper is gone, the generate.h, data/clock.h and QApplication includes are no longer needed, and forms.h comes in.

For opening and closing I will use bench::openForm<frmPapan>() and bench::closeForm. I still need to check that openForm shows the window and that closeForm unloads it and flushes deferred deletes. The explicit processEvents after opening stays, because the first paint is part of what BM_OpenPlacementBoard measures. bench::child replaces the raw findChild calls for the grid and the spin box. This probably also means a misspelled name fails loudly rather than handing back a null pointer, but I still need to check how child reports a missing control. I am reusing the helpers rather than wrapping this benchmark in the trainee form's measureOpening. That helper tracks peak memory and stops timing before closing, while this benchmark needs to inspect the grid between opening and closing.

The real defect is the failure path in BM_OpenPlacementBoard. It calls SkipWithError when the row count is not 50, then unloads and calls ResumeTiming, and the loop runs again. Google Benchmark expects the loop to stop after an error, and resuming timing after one is wrong. I will read the row count into a flag while timing is paused and close the board first, so no window is left behind. Only then, if the flag is false, will I skip with the error and break before ResumeTiming. The order matters: the grid must be read before the form is destroyed.

BM_BoardChangeYear keeps its loop as it is, stepping the year back and forth with processEvents. Only its setup and teardown switch to the shared calls. BM_Sqlite3ShellReadsGrantedPlacements, BM_ReadAndCountPlacements and BM_QuotaAtSave only change their setup call. Because the shell baseline and the quota benchmark open the database themselves, I should make sure useLargeOffice leaves the file where they expect it.

To check the change, every benchmark should build and run. The board should still report 50 rows, with no error on a normal run. If I force a wrong row count, the run should record the error once, stop iterating and leave no board window open. The year benchmark should close its board at the end, as it does now.